Cancelling a command on a base unit does not reliably reach the call it names. Today a cancel pokes whichever call last registered as current, after a guessed delay. A call that is still queued behind another one cannot give up its wait. Cancels should reach exactly the intended call, including while it waits for the unit.

Right now each ComExecutor exposes Busy(), a plain std::mutex. Callers take a lock_guard on it for the whole command. A call queued on that mutex cannot be woken, so a cancel for it has to wait until the running command finishes. ComExecutorBase also tracks a single current_ PrmExecutor. Cancel sleeps 100 ms if none is set yet and then asks that unit to cancel. With concurrent calls it hits whichever one last reached its unit. The fix is to replace the mutex with a UnitGate that a UnitLease acquires with an optional cancel token. The token's listener wakes the waiter. When acquisition fails, the call runs RunCancelled instead of the command.

Open and Close must move to a lease with a null token, and so must a new CloseAll. IsOpen only reads the connection state, so it can skip waiting entirely. The executor gets the call's token attached for as long as the lease is held. Tests should pin down two cases. A cancel reaches only the call it names, and a queued call that is cancelled gets answered without running.